When the memory indicator is empty, screen readers in languages like German, Polish or Russian speak its name followed by a separately translated "blank". The word then cannot agree with the name in gender or case. The whole spoken phrase should read naturally in each language.

Right now `spokenText` glues `field.accessibleName()`, a space, and `reads(field.text())` together. `reads` swaps a blank text for `tr("blank")`. So translators only ever see "blank" on its own, with no idea what it qualifies. In German, Polish or Russian the adjective has to agree with the indicator's name ("leer", "pusty", "пуст"), and a single string can't do that for every noun it might follow. The fix is to make the named case one translatable phrase: "%1 blank" when empty and "%1 %2" otherwise, each with a comment saying what %1 and %2 are. The plain "blank" also gets a comment naming the display.

Because the blank check is now needed in two places, it moves into a private helper, `isBlank`, that trims first. That way " " still reads as blank. Translation files need the new source strings. A data-driven test should check the indicator's spoken phrase for de, pl and ru, replacing the single German check.